The batched ray generator for a still pinhole perspective camera spells out every matrix product, perspective divide and normalisation by hand. It is meant to give the same rays as the single-ray generateRayDifferential, but nothing ties the two together. If the shared transform or vector operators change, the batch can quietly drift and produce slightly different rays, which would break exact matching and make renders depend on which path ran. I want the batch to follow the single-ray steps directly, so both paths stay identical by construction, while its lanes still run side by side. Its comment should also state the lane count correctly.

Today the still-camera branch of generateRayDifferentials fills per-lane arrays in a loop over Lanes. For each lane it expands rasterToCamera applied to Point(x, y, 0) into four dot products, including terms multiplied by a zero Z, and multiplies by the reciprocal of w only when w is not 1. It normalises with a reciprocal square root and a multiply, then expands the camera-to-world product the same way, with the same conditional multiply by the reciprocal. It subtracts eye, and computes mint and maxt as hither and yon over the z of the unit direction. The neighbour directions come from hand-written 3x3 products of the world matrix with d plus pixelStepX or pixelStepY. The stated goal is "generateRayDifferential's arithmetic, operation for operation", but that only holds as long as whoever wrote it matched the operators exactly and nobody edits them later.

That is the weakness. Matching is enforced by hand. The odd expressions such as 0.0f + px * uinv show how closely it copies the scalar path's float rounding, yet each copy is a separate statement of what Transform times Point, Vector::hat and Transform times Vector do. If hat() divides by the length rather than multiplying by a reciprocal, or the operator orders its sums differently, the batch and the scalar path differ in the last bit and nothing notices.

So I write the lane body in terms of the same operators: c * Point(sx, sy, 0), a Vector built from the point, d.hat(), w * Point(...) minus eye, and w applied to d + pixelStepX and d + pixelStepY. I keep the 0.0f + u.x style arguments so the world point is built as the scalar path probably builds it. That is worth checking against generateRayDifferential itself. Whatever the operators do about w == 1, or about reciprocal versus division, the batch then inherits it. I prefer this to a shared scalar helper called from both places. The operators are already the shared pieces, and the loop keeps its structure-of-arrays output for the second loop that constructs the RayDifferentials.

The speed concern is that the compiler must still turn this loop into vector code. That needs the Transform and Vector operators to be inlinable, which probably means defined in headers, and the branch on w to become a select. I need to confirm that, probably from a vectorisation report or the generated code. The square roots and divisions are where running lanes side by side actually pays off. The comment should describe this as the compiler's job, not as hand-laid arithmetic. It should also say sixteen rather than "eight or sixteen". Lanes is probably fixed at sixteen now, but I should check where it is defined so the comment matches.

The edges stay as they are. Moving cameras still fall back to Camera::generateRayDifferentials. The partial last batch is still governed by count in the second loop. mint and maxt still divide by the unit direction's z. shutterTime still supplies the time.

A test should compare the batched output against generateRayDifferential one sample at a time and require exact bitwise equality for origin, direction, mint, maxt, time and both differential directions. It should use many random samples, a count that is not a multiple of the lane width, and a projection where w is not 1, since that exercises the divide. A view transform that is not the identity is needed so the world-matrix products matter.